The SNMPv3 notification probe line writes the sender as IPv4 octets, a colon and the port. Now that endpoints are no longer IPv4-only, a sender that is not IPv4 would show wrongly. The sender should be shown the same way as elsewhere in the output.

Today V3Notifications::ProbeLine builds its summary line by hand. It calls AppendAddress on from.V4Octets(), appends ":" and then AppendDecimal on from.port. That ties the text to IPv4, even though Endpoint now stands in for the old Ipv4Endpoint across the code. The UDP tests compare against Endpoint, and the main form keeps an optional Endpoint agent instead of raw octets. For an endpoint that is not IPv4, V4Octets() probably gives nothing meaningful. The probe line would then show a misleading address.

Rather than adding a family check here, I'll call the shared AppendEndpoint from output/EndpointText.h. That keeps this line consistent with other endpoint text, and it keeps the IPv4-versus-other formatting in one place. The rest of the line, the "送信元=" label and the SIZE field, stays as it is. A test should check that an IPv4 sender still prints as address:port. It should also check that a non-IPv4 sender, if supported, uses the shared format. Other callers of V4Octets for display probably need the same look.